When an entered line finishes in the console, its last printed output and the fresh "> " prompt reach the document as two separate edits. Whoever watches the document can see an in-between state with the output but no prompt. The last output and the new prompt should arrive together in a single edit.

Today `LineEditor::finish_line()` clears `busy_` and resets `cursor_offset_`. It moves to the end of the document and appends one paragraph holding "> " plus the marker. Then, unless `starting_` is set, it drains the held keys. On the console side, `flush` draws any gathered lines first and then finishes the line on `o.end`, so the document sees two appends. The simplest fix is to let the caller hand the pending output to `finish_line`, which joins it to the prompt with a newline in one `append_paragraph`. The alternative is some batching layer in the document, which would be far more machinery for one case.

I give the parameter a default empty `QString` so existing callers stay unchanged. I test `isNull()` rather than `isEmpty()`, so an explicit empty output still takes the joined form. In `Console::flush`, the new path applies only when the entry ends a running line and lines are pending. That path has to mirror the text sent so far, clear `lines`, reset `line_running_`, and call `idle_`. I also tidy the comment alignment on the flags.

A test should pin down that after the line ends, the document gains exactly one new paragraph edit, containing the output followed by the prompt. Held keys should still drain afterwards.